File > Close closes only the active window. A measurement task asks to stop only when its last window closes, and other windows never ask. File > Close should close the whole document with every window, asking once. A window's close box should close just that window, and closing the last one should close the document.

Today CDBDoc overrides CanCloseFrame. It works out whether the frame holds the only view left, casts Template() to CMeasDocTemplate, and calls ConfirmCloseTask. ChildFrame binds FileClose to its own close(), and its closeEvent consults CanCloseFrame. So "close the task" is tied to whichever window happens to be last, and this file has to know about frames, views and the measurement template. CDBDoc already answers the real question through CanCloseDocument, which returns CloseOpenTask(). That call asks to stop the measurement, saves the window layout and marks the task closed.

I want the document to own closing. The Document base should close itself and every window on it when CanCloseDocument agrees. The frame should only detect that it is the last window of its document and hand over to that path. Then CanCloseFrame goes away from the base and from CDBDoc, along with the ChildFrame, MeasDocTemplate, StandardCommands and View includes. Routing FileClose to the document probably still needs a look elsewhere. Tests should pin these down: one prompt whichever window is active; a refusal keeps every window; closing a non-last window asks nothing; a refused last window stays.